The offline renderer currently keeps a copy of the plugin's live DSP-chain settings, and it needs a processor instance just to print the parameter list. The renderer should carry its own render-specific settings, and listing parameters should work without building a processor. The listing output should stay the same.

The renderer's header includes ChainSettings.h and stores a const ChainSettings member named chainSettings. Both listPresets and listParameters take a QuenfieldAudioProcessor reference. ChainSettings is what the DSP stages consume at runtime, for example in the new CompressorPair::update. So the renderer is probably coupled to a struct whose shape follows the processing chain, not what a render job needs. I want the renderer to hold a const RenderSettings instead, in the same slot as before, still ahead of out and err. I need to check that the constructor's initialiser order still matches the declaration order.

I'm making listParameters take no arguments. The parameter descriptions can probably come from the layout without running a processor. listPresets keeps its processor argument because presets still need one. The .cpp definition, the constructor and every call site have to be updated to match. Wherever render() read chainSettings, it now needs a mapping to the new settings type, and that mapping is where mistakes are likely. A test should check that the parameter listing output matches what it produced before. It should also check that a render configured through the new settings gives the same audio as before for an unchanged set of options.